The Dimension dialog is built with hard-coded pixel positions and a fixed 300×250 size. Its size choice and OK/Cancel buttons sit at absolute coordinates, so the dialog cannot adapt when fonts, styles or translated texts need more room, and widgets can be clipped. It should lay itself out like the other dialogs being converted: banner on top, size choice centred, buttons in a row at the bottom right.

Right now the constructor calls setFixedSize(300, 250). It places the sizes container with setGeometry(50, 52, 200, 160) and passes coordinates 130, 215 to MakeOkCancel. Nothing responds to the real size hints of the TSizeChoice contents or to longer translated labels. The Rotate, ImageToIco and NewImage dialogs are moving to the same layout approach at the same time. So I'll use the shared helpers rather than adjust numbers by hand here. MakeDialogLayout takes the banner by pointer, so the banner can no longer be const. I give it the old 300×250 as the reference size, which presumably keeps the default footprint. MakeOkCancel drops its coordinate arguments, and AddButtonRow puts btnOK and btnCancel into the layout.

To keep the old look, with the size choice horizontally in the middle, I wrap `sizes` in an HBox with a stretch on each side. I give that row a stretch factor of 1 in the vertical layout, so it takes the spare height and the buttons sit at the bottom. TSizeChoice builds its widgets inside `sizes`. I still need to check that it sets up a layout or size hint there; without its setGeometry, `sizes` could otherwise collapse to zero. A quick check should confirm three things: the dialog opens at about 300×250, the width/height fields are visible and centred, and OK still runs btnOKClick.